File links on the link label break as soon as a path contains capital letters. The label lower-cases every destination, so a link to a read-me or a Skins folder opens a path that names another file, or none. File links should keep the path's exact case; web and mail links need not.

Today SetLinkDestination works on a lower-cased copy of the destination: the existing test turns "Host/Path" into "host/path" for every prefix. That copy is compared against the Prefixes table, and the matched prefix is then cut off. Lower-casing is harmless for hosts and mail addresses, but on this system a path's case is part of its name. So when the About window links its ReadMe.txt, and the Credits window links the Fonts and Skins folders under the program folder, they would open the wrong path.

I keep the lower-cased copy for matching, because that is what lets "FILE://" count as "file://". When the match is ltFILE, I take the destination from the original argument, after the prefix's length. The prefix's length is the same in either case. There is also the case with no prefix, where a bare path keeps the label's earlier type. If that type is ltFILE, the raw destination has to be stored too. An empty destination still falls through to ltNone.

Tests should pin down several things. "Host/Path" stays as given for the file prefix and is lower-cased for the others. "FILE:///opt/Korvane/ReadMe.txt" keeps its case. A bare mixed-case path, set after a file link, opens exactly "file://" plus that path.